Growing the byte storage behind large grid cell pools is costly. When a pool gets big, growing it means reallocating and copying everything, and shrinking it does not hand memory back. We want pool storage that keeps small blocks cheap on the heap and lets large blocks grow in place in reserved address space. Every resize must keep the existing bytes and read newly exposed bytes as zero. After a shrink, memory past the end should be released so a grid that was once huge does not keep its peak footprint.

The test file already covers footers and memory columns. Pool storage probably still grows like an ordinary vector, so every growth step copies the whole block, and a block that has shrunk keeps its capacity. I want a byte buffer with two regimes. Small sizes stay on the heap. Large sizes move into a reserved virtual range whose pages are committed as needed. When a request goes past the reservation, the buffer remaps to a bigger one rather than copying page by page. Reserving a fixed huge range up front is the obvious alternative, but it would waste address space for every pool, so the reservation has to be able to grow and shrink.

The contract I care about is narrow: old bytes survive, new bytes read as zero, and pages past the end go back to the system on shrink. The tricky edges come from page granularity. After shrinking to 300000 bytes, the tail of the last page (up to 303104) may still hold stale data, so zeroing can only be promised from the next page boundary. The move from heap to reserved space must copy, not remap. After a large buffer shrinks and grows again, the reservation should not stay at its old peak.

The test fills a pattern that never contains zero and samples with a stride of 4093, so the probes land at varied offsets within pages. It covers heap to reserved space (100000 to 1 MiB), growing past the reservation (8 MiB), shrinking to 300000 and regrowing to 2 MiB. At the end it checks that the reserved size is at most 3 MiB. The new header has to be included, and the pool code that allocates cell storage still needs a look so it actually uses this buffer.